In the account toolbar's icon drawing, two pictures each paint their own right-pointing arrow with the same pen, shaft and three-point head. One is an import-style icon with a red arrow out of a brown block, and the other is the Export icon with a green arrow over a sheet. The only differences are colour, start point and height. Any tweak to how arrows look has to be made twice, and the copies can drift apart. The icons should look exactly as they do now, with the arrow drawn one way.

In `AccountToolbar::draw`, two `case` branches each set a round-capped 3-pixel pen, draw a line ending at x = 29, then build a `QPainterPath` head from (24, y−5) to (29, y) to (24, y+5) and stroke it with no brush. The first uses red from x = 15 at y = 16. Export uses green from x = 14 at y = 21. In both, the head's offsets from the shaft height are the same ±5, and the tip and head x are both fixed at 29 and 24. So the arrow varies only by colour, start x and y.

I'll put a small free function in the anonymous namespace next to `sheet`, taking the painter, colour, start x and y, and call it from both branches. I'm not making it more general, for example with a configurable end point or head size. Nothing needs that yet, and the fixed right edge matches how both icons use it today. Moving `QPainterPath head` into the helper also means Export no longer declares a local in its case, so its braces can go. The import branch keeps its braces, probably because it still needs them, which I should check.

Two details need care. The helper sets the pen and a `Qt::NoBrush` brush, and these stay on the painter after the call, just as they did with the inline code, so drawing that comes later sees the same state. The coordinates must come out identical: (15, 16) should still give a head at 11 and 21, and (14, 21) should give 16 and 26. A pixel comparison of each icon's pixmap against a reference taken before the refactor would pin this down.